The transport's documentation says the application opens and configures the serial line, but it says nothing about the POSIX termios settings the line needs. A line set up with VMIN above 1 and VTIME 0 can hold back input that has already arrived, and this can lead to lost or delayed replies. The header should state what line configuration is required.

The comment says the application opens and configures the line, including speed, parity and raw mode, and passes in the descriptor. It also says the transport never reconfigures it. There is a reply time-out of 3000 ms, which includes the command's write. The transport probably waits for readiness and then reads whatever bytes are there. If termios is set to VMIN greater than 1 with VTIME 0, a read can hold back until several bytes have arrived. Readiness may also not be reported on the first byte. Either way, the transport cannot enforce its time-out or see the end of a reply. Since the transport deliberately leaves the line alone, I am putting the requirement in the contract instead of adjusting termios from inside.

The rule I am stating is that the line may be blocking or non-blocking, but it must report input as soon as a byte is present. That means VMIN 0 or 1, which is what raw mode sets, or VTIME above 0. Windows HANDLEs are not covered by this sentence. A test could open a pty with VMIN 1 and with a VTIME above 0, and check that replies arrive within the time-out.